The command-line control of a running instance trusts too much and checks too little. A client talks to whatever answers on the socket path, even a socket that belongs to another user. The instance answers requests from any local user who can reach the socket. A client that gives up waiting still has its switch carried out later, so a retrying script switches twice. When there is no runtime folder, the fallback lives under /tmp. Too-long paths and folders that others can enter fail without a clear reason. The control should be per-user, predictable, and explain in plain words why it refuses.

Today the socket path comes from `ControlSocketPath::forEnvironment`, which takes a `QProcessEnvironment`. It uses `XDG_RUNTIME_DIR` when that folder exists and otherwise falls back to `/tmp/vigilo-<uid>/control`. `preparePrivateFolder` only returns a bool: it creates the folder with mode 0700 and refuses one opened to 0755. Nothing on the client checks who owns the listening peer. Nothing on the server checks who connected. A request is also handled whether or not its client is still there to read the reply.

I want the fallback to stop using a shared /tmp location. It should use the user's state folder instead: `$XDG_STATE_HOME/vigilo/control`, else `$HOME/.local/state/vigilo/control`. Relative values such as "run" or "state" are ignored, like empty ones. The environment becomes a plain `FolderEnvironment` struct, so tests can build cases without touching the process environment. `prepareFolder` returns an optional reason instead of a bool, and the reason names the folder. A group-writable folder, one readable by others, one owned by another user, a symlink (even to a private folder) and a plain file are all refused and left exactly as they were. A missing folder, and a missing folder above it, are created with 0700, and an existing parent keeps its mode. `addressProblem` catches a path longer than a socket address holds, 107 bytes of path, before anything is created on disk. `main` can then print that reason and exit with `notRunning`.

The peer checks belong in the client and the server rather than only in folder permissions. Permissions can be loosened or set up wrong, and checking who is on the other end of the connection still works when they are. The client gets a `Stranger` status, and the command-line report gives it a message of its own, different from the ones for not running and no answer. The server drops connections from other users without a reply. For the switches, the server should apply a verb only when it can still deliver the reply. Otherwise a client that timed out reports failure while the state changes anyway.

Tests that act as another user need root. I fork, call `setresgid` and `setresuid` to uid 65534, and skip the test when not running as root. After fork the child body only makes raw system calls: no allocation, no Qt. That is why the socket address and the encoded reply are prepared before forking. For the stranger-client case, a pipe signals that the look-alike is listening before the client connects. For the stranger-request case, the folder is opened to 0711 and the socket to 0777, so only the peer check keeps the request out. The parent pumps `processEvents` while polling `waitpid` with `WNOHANG`, so the server actually runs.

The reply-gating test launches 100 clients with a 50ms timeout and 100 with 20s, all sending Toggle, and serves nothing until every impatient one has given up. Then it serves the patient ones. It pins down that the handler count equals the answered count, and that all 100 patient clients are answered. It also checks that the awake replies number `answered / 2 + answered % 2`, and that the final state matches the parity of the applied count. Extracting `addressOf` from `leaveStaleSocket` lets the stale-socket helper and the two other-user tests share the address construction.

The old `ControlSocketPath` tests in the command-line test file go away, since their expectations about /tmp and bools no longer hold. Their replacements live here, as a table over environments and a table over folder arrangements. Where a case cannot be arranged, as with chown without root, the test expects `EPERM` and moves on. The too-long test checks that the reason says the path is too long, that `addressProblem` gives the same reason, and that the parent folder was never created.